The sensor simulator can make an instrument silent, refuse a command, garble or cut short its replies, or drop off the line. It cannot make an instrument that answers correctly but too late. A slow or stalled unit that replies to one particular command after a long pause is a real case, and the driver's timeouts and recovery need testing against it. I want a fault setting that names a command and a wall-clock delay. Replies to that command should arrive that much later, not scaled with exposures, and everything else should be unchanged. The file should also follow the project's current formatting.

Today `CSimInstrument::Respond` turns one received line into a `SimReply`. That reply holds a `delayMs`, which is the exposure work time and is set only by `Exposure`, plus the reply bytes. Every fault the instrument knows about changes what is said: nothing when `silent` is set, "NG" for `ngCommand`, garbage in front of each reply, a padded line, a wrong model label, short blocks. Nothing changes *when* a correct answer arrives, apart from the exposure time, and that time is tied to the exposure argument.

The need is a reply held back after the work is done. I am adding `lateMs` to `SimReply` next to `delayMs`, and `lateCommand` and `lateMs` to `QsSimFaults`. The lateness must be wall time and must not be multiplied by the options' `exposureScale`. A test that shrinks exposures should still see a real stall on the chosen command. Keeping it as a separate field, rather than folding it into `delayMs`, keeps the two kinds of time apart.

`Respond` has many early returns, one per command plus the fault shortcuts. Setting the lateness in each return would scatter the same check everywhere, and a newly added command could easily miss it. So I am moving the present body into a private `Answer` with the same signature. `Respond` becomes a thin wrapper: it calls `Answer`, then compares the command name with `faults.lateCommand` and copies `faults.lateMs` into the reply. The name is the text before the first comma, or the whole line when there is no comma, because `substr` with `npos` takes all of it. That should match `args[0]` from `SplitCommand`, which probably splits on commas too. I could have put the check into the sensor's serving thread instead, but the class exists so instrument behaviour stays apart from the device plumbing, and the lateness belongs with the other faults here.

There are some edge cases. An empty `lateCommand` never matches, so nothing changes by default. Lateness is applied after `Answer`, so a command that is both late and refused through `ngCommand` gives a late "NG". Under `silent`, the empty reply simply carries a lateness that means nothing. For `GM` the lateness adds to the exposure delay, which fits the "held back after the work" meaning.

Something else has to change. The thread that sends replies for each pseudo-terminal must wait `lateMs` after `delayMs` and before writing the bytes, using the unscaled value. That code still needs a look. The new `unplugMs` fault in the same struct is handled there too, not in this class. In the same pass I am reformatting the file to the project's style, with braces on the opening line, wrapping at the column limit, and one-line bodies where they fit, as the headers and tests are being reformatted. Behaviour outside the late-reply path should stay the same.

Tests should pin down three things. A late command longer than the driver's reply timeout must lead to the driver's no-reply status, not a hang. A late command shorter than the timeout must still succeed. Other commands must arrive on time. A unit-level check on `CSimInstrument` is also worth having: `Respond` should set `lateMs` only for the named command, leave it at zero when `lateCommand` is empty, and match the name even for a command with arguments such as "GM,100,0,1".